The alphabet-building routine and its model-layer neighbours need a whole window object just to pop up a warning message. That ties the model code to the platform window. Without a real window it is hard to run or test this code. The routines should need only something that can show a message.

Right now makeAlphabet takes a Window& and passes it down to reserveBuffers. The only thing reserveBuffers does with it is call showMessage, and only in two cases: the debug warning when the first record's buffer has to be freed early, and the "cannot allocate" warning before it releases records 0..i-1 and returns false. The header forward-declares Window only for this. I am narrowing the parameter to a MessageSink& named messages. The same narrowing goes into the chains, series-subset, series-header and rest-error headers. Their implementations switch from platform/window.h to platform/message_sink.h, so the signatures stay consistent across the model layer.

The behaviour of makeAlphabet should not move. It still returns 0 after the same release, still returns 1 otherwise, and shows the same texts with the same icons. Callers pass whatever sink they hold. If Window is or wraps a MessageSink, it probably still works at those call sites; that needs a look. A test should use a recording sink and check three things. First, reusing buffers that are too small emits the debug warning only when i is 0. Second, an allocation failure emits one warning, returns 0 and leaves earlier records with null lpData. Third, a successful run emits nothing.